On machines with only software OpenGL, the program turns off WebKit's accelerated compositing for its whole life. That keeps the running face's spinner from tying up several cores, but it also removes the blur behind the app's backdrops, so those machines get a flatter, wrong-looking interface all the time. I want compositing off only while a backup is running, when the spinner is on screen for minutes and no blurred backdrop is. Pages must still paint correctly across reloads and overlapping runs. Machines with a GPU, and users who set WEBKIT_DISABLE_COMPOSITING_MODE themselves, must keep exactly what they have.

Today `choose_web_rendering` returns early unless `only_software_gl` holds. Where it does hold, it sets two variables without overwriting existing values: WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and WEBKIT_DISABLE_COMPOSITING_MODE=1. WebKit reads both once, when it starts. The CPU painter is a good choice for the whole program, because compiling shaders on llvmpipe is slow. Compositing is different: it is what draws a backdrop's blur, so turning it off through the environment removes the blur everywhere and for the whole session. The cost we wanted to avoid only arises while a backup runs, because that is when the spinner animates for minutes.

An environment variable cannot be changed after startup, so the switch has to happen in the view's `WebKitSettings`. The hardware-acceleration policy can be flipped at runtime between ALWAYS and NEVER. `choose_web_rendering` will then set only the CPU variable, and a separate predicate, `compositing_follows_runs`, will say whether the program should switch compositing itself. That is true only where only software GL exists and WEBKIT_DISABLE_COMPOSITING_MODE is unset. If the variable is set to any value, the user has decided and we leave it alone, including a value of "1".

The obvious approach is to set NEVER when a run starts and ALWAYS when it ends, but that is not enough. In WebKitGTK 2.50, a page that began painting with compositing stops producing frames once compositing is switched off and back on. So a small `RunPainting` object will track two pieces of state. `loaded_` is cleared on load start and set on load finish. `runs_` is a counter, so overlapping runs keep compositing off until the last one ends. The policy is ALWAYS only when the page is loaded and no run is on, and NEVER otherwise. Each page therefore starts painting without compositing and gains it once loaded. `run_ended` must not drop the counter below zero, so a stray extra end cannot leave a later run composited. `apply` only writes the setting when the value actually differs, and it does nothing when `switching` is false. It holds its own reference to the settings.

The wiring lives elsewhere. In `create_window`, `RunPainting` has to be built before the web view is created, so the web process starts with NEVER. `on_load_changed` must forward LOAD_STARTED and LOAD_FINISHED before its early return on anything other than COMMITTED. `route` needs the reply id, so a `download_albums` call can mark a run from the call until its answer via `queue->when_answered`. The `RunPainting` object is reset when the window is destroyed, and the callback checks that it still exists. The end-to-end rendering test's "NothingChosen" case should now expect WEBKIT_DISABLE_COMPOSITING_MODE to be absent in the web process.

In this test file, the environment table gains a column for `compositing_follows_runs`. It should be true for the bare no-GPU case and for a user who set only the CPU variable. It should be false with a GPU and whenever the compositing variable is set. I'm adding a "NoGpuUserWantsNoCompositing" case with value "1" to show that such a user is still respected, and the table now expects no compositing variable after the call where none was set before.

A second parameterised test drives `RunPainting` through event strings and records the policy after construction and after each event. It needs to cover these cases:
- a run on a loaded page;
- two nested runs;
- a run starting mid-load, which must stay off until the run ends;
- a reload during a run, which must not come back on at load finish;
- a reload with no run, which goes off and then back on;
- more ends than starts;
- a GPU machine, where the policy stays ALWAYS throughout.

A `PrintTo` for `Sequence` keeps failure output readable, which needs `<ostream>`.